When a station that has never recorded anything syncs for the first time, it does take the server's records: its branch and files end up matching the server. But the sync result still says that nothing was received. Anyone relying on that count, whether a status line or a test, is told the sync did nothing when it actually brought in every record. The first sync of a new station should report every commit it took from the server. While fixing this, the sync round should stay easy to follow, because it has grown long.

In `Records::SyncOnce`, after the fetch, I look up our local branch and the server's tracking ref. If we have no local branch, the code points the local branch at the server's tip with `MoveLocal`, sets an error if that fails, and returns true. It never touches `outcome.received`. That count is only increased in the branch that replays our commits on top of the server's, and that branch runs only when we already have commits of our own. So a fresh station reports zero received even though it now holds the server's whole history. That is the bug.

The fix is in the `!haveOurs` case. If the server has nothing either, I return true at once, as before: there is nothing to take. Otherwise I move the local branch to `theirs` and add the number of commits reachable from the server's tip to `outcome.received`. I get that number from `CommitsBetween(repo_, theirs, nullptr)`, the same helper the rest of the round already uses to count commits. When a station has no history, every commit reachable from the server's tip is new to it, so counting from `theirs` with no stopping point is the right measure. I only use the list's size here. If the walk reports an error, the count is probably just too small; the sync does not fail because of it.

While I am in `SyncOnce`, I want to make it shorter, because it now mixes three jobs. The first is the "we are behind and have diverged" work: list the received and our own commits, replay ours on the server's tip with `Replay` using `LatestChanges`, move the local branch, and count what was received. I move that into a private member `PutOnTop`. It has to be a member because it uses `repo_`. It reports where the replayed commits end through a `git_oid*` tip argument and writes any failure into the outcome. The second job is the push: build the refspec with no "+" so the server's branch is never forced, install the `PushRefused` callback, and sort the result. I move that into a free function in an anonymous namespace, because it needs only the remote and the two ref names. It returns a small enum with three cases: sent, the server moved on, or refused. `SyncOnce` then switches on that result. "Sent" adds to `outcome.sent` and returns true. "Moved on" returns false with no error, so the next round fetches again. "Refused" falls through and sets the existing refusal message. The old code had the same three outcomes as a chain of ifs, so behaviour does not change, but each case is now named.

I am not folding the fresh-station case into `PutOnTop`. That function assumes both tips exist and that the histories have diverged. Calling it with nothing local would mean special cases for a null `ours` inside the replay logic. A plain fast-forward to the server's tip is clearer as its own short path.

The header needs a declaration for `PutOnTop` next to `SyncOnce`, with a comment saying that it remakes this station's commits on the server's tip and moves the local branch and work tree there. The `behind` condition stays as it was: both tips exist, they differ, and ours does not descend from theirs. The check that returns early when `tip` equals `theirs` also stays.

For the test, I extend the existing two-station sync test. After stations A and B have both synced and the server holds two commits, I create a third station C with no records, point it at the server, and check that its first `Sync()` reports 2 received. Its settings file should also hold the same winning value as A's and B's, so the test pins down both the count and the fact that the new station really takes the server's records unchanged.